The `--json` output of the CLI commands is produced in inconsistent ways. The audit command pretty-prints a JSON library document with one-space indentation. Export and import build their JSON by hand from concatenated strings. Every command should emit JSON the same way, so scripts reading it see uniform, well-formed output.

Today printJson in the audit command builds an nlohmann ordered_json document, with counts such as notShown plus the "changes" and "applied" entries, and writes it with `document.dump(1)` followed by a newline. The export and import commands instead stream hand-assembled JSON through jsonString and the local jsonNames helper. Their separators also differ: import uses ",\n  " between files, and the other arrays use ", ". Having two approaches means escaping and layout can drift between commands.

I want one shared writer, declared in a common header, that every command calls. The audit file then no longer includes nlohmann/json.hpp directly. It probably gets the library through that header, and I should confirm that. Export and import get rebuilt as ordered_json objects that keep their key order, and jsonNames goes away. The audit output's indentation now follows whatever the shared writer chooses rather than dump(1). A test should fix the exact text of the audit JSON, including key order and the trailing newline.